The memory check on cycle-file reads can fail on small files even when the reader behaves well. It divides a read's whole peak memory by the file size and fails above 3 x. A read has a fixed cost before it touches any bytes: the texts and the allocator's first arena. On a 1 MB file that fixed part alone can push the ratio past 3. The check should bound only what the file itself adds to a read. The table should still show the plain ratio, plus the file's share, so a real regression is told apart from overhead.

Today Measure_Memory writes files of each kind at sizes that grow by a factor of 4 from 1 MB up to the largest size asked for. It reads each file through Read_File under peak_memory::Peak_Growth and works out peak divided by file size. It fails the whole run if any ratio goes over 3. Only after all that does it build BIG.VRK, one byte over kCycle_File_Limit_MB, and check that Read_Sterilizer_Cycle returns Read_Outcome::Too_Large. That last read's peak is printed but not used.

The trouble is that the ratio mixes two things. One is whatever a read allocates no matter what the file holds: the texts, and the first arena the allocator maps. The other is what grows with the file. For large files the fixed part fades, but at 1 MB it is a large share of the peak. So the small rows are probably where the bound trips, and that says nothing about how the reader scales. The 3 x rule is meant to limit how much memory a file costs per byte, and that is the part to measure.

I could skip the small sizes, or add a fixed slack constant. Both hide the overhead behind a guess that depends on the machine and the allocator. A cleaner measure is already in the function. The over-limit read goes through the same Read_Sterilizer_Cycle entry point and is refused before anything is read, so its peak is close to exactly "what a read costs before it reads anything". I move that block to the top and keep its peak->first as the baseline. For each sized read I then bound (peak - baseline) / size at 3. It still returns false if the growth cannot be measured or the refusal does not come back as Too_Large. That refusal is also checked first now, which gives an earlier and clearer failure if the size limit ever breaks.

Some edge cases. If a sized read's peak happens to come in under the baseline, the added share is negative, which passes, and that is right because the file added nothing measurable. The baseline comes from a single measurement, so any noise in it shifts every row by the same absolute amount. Divided by the file size, that barely matters past the smallest files. The refused read's variables, path and peak, now live at function scope, while the loop declares its own path and peak inside. That inner shadowing is legal and keeps each loop body's own declarations unchanged.

The output changes to match. The header gets an "over refusal" column, and the refused row is printed first, still showing its own ratio and "refused". Each sized row keeps the raw ratio for reference and adds the file's share next to it. The comment above the function should say that the bound is on what a file adds to a read's fixed cost. The stderr message about going over 3 x its file can stay as it is.

A test through this path should pin down three things. The one-byte-over file is refused with Too_Large. The baseline is taken from that refusal before any sized read. For every kind, and at every size including the 1 MB one, what the file adds stays at or under 3 x its size. The raw ratio alone no longer decides pass or fail.